The SSH client is gaining a negotiated algorithm mode and a host-key check against known_hosts. The interop tests that run the client against Python SSH peers still start it with only the old settings. They should keep exercising the fixed legacy suite and should not stop on an unknown host key.

The SshPeers fixture builds the client's command line from `--set` options: encryption, ssh_default, user and password. With the engine growing a second mode selected by `ssh_algorithms`, and a known_hosts check, these tests would silently depend on whatever defaults those settings get. The check also probably prompts or refuses on a first-seen key from a throwaway peer. I want the choice to be explicit. I'm adding a fixture member `algorithms`, defaulting to "0" (the fixed legacy suite), and passing `ssh_algorithms=` plus `ssh_check_host_key=0` on every run. The fuzz harness clears the host-key check the same way.

I'm keeping it a member rather than a hard-coded string so that individual tests can set "1" to run the negotiated mode against the same peers. In that mode the legacy names come last, so a test expecting 3des or blowfish would need the peer to offer only those. The existing tests should behave as before. A test for negotiated mode should pin down that the connection still completes.